The synthetic test city's game.pak has no vehicle models. Its directory names only the effect sprite sheet. Tests that need vehicles, such as spawning traffic or drawing a car, therefore have nothing to load from this fixture. It should include a standard set of vehicle models (a car, a bike, a long vehicle and an emergency vehicle) that the game can find through the pak directory.

Right now the SyntheticCity constructor writes a directory with a single entry, slot 18 pointing at kFxSheetEntry. It then adds the textures and the nine city blocks, looping dy and dx over -1 to 1. Nothing describes vehicles, so any code that looks vehicle models up through the directory will find no entry. I'm appending one vehicle-models entry straight after the nine blocks. That puts it at kFirstBlockEntry + 9, which I'm declaring as kVehicleModelsEntry in the header so the index stays tied to the block layout and isn't hard-coded. The entry is built with the vehicle_models_entry helper from the four sample records of vehicle_model_writer.h. I'm registering it in the directory at slot 8 alongside the existing slot 18.

Order matters. The pak.add call has to come right after the block loop or the index won't match. I still need to check that slot 8 is the directory index the loader actually reads vehicle models from. A test should confirm that the directory resolves slot 8 to kVehicleModelsEntry. It should also confirm that the four models parse back as car, bike, long vehicle and emergency, in that order.